Compile errors in the compiler are raised by passing literal key strings such as "@Compile_Err_Syntax_Err@" at every call site, spread across many statement and expression source files. A typo in one of these strings compiles fine and only shows up as a wrong or missing error message at run time. I want each error key written once, in one shared place, and checked by the compiler wherever it is used.

Right now the user-function definition code raises syntax, missing-operand and assign-type-mismatch errors by handing RaiseCompileError or RequireCodeSince a raw literal. The same literals turn up in the FOR, expression, CIRCLE and DEF/OPTION generators, and in the expression code they also sit inside the static TOperatorRow tables as stringErrorKey. Nothing ties these copies together, so a misspelled key never fails the build.

I plan to put named constants for the keys in one shared header, CompileErrorKeys.h, with names like CE_SYNTAX_ERR and CE_MISSING_OPERAND. Every generator file includes it and uses the names in place of the literals. The constants have to keep exactly the same text as today's strings, because the message lookup is probably done by that text. They also have to work inside the static operator tables and as the key argument of RequireCodeSince and RaiseCompileError, so they should be compile-time constant strings. Other generator files probably still use literals and need a look. A test should check, for a few errors such as an empty DEF FN body, a mismatched return type and a non-variable parameter, that the error key raised is the same as before.